Converting a glyph outline from float coordinates to integer ones puts negative coordinates in the wrong place. Today a vertex above the baseline at -12 ends up at -11, so the glyph loses its top row, and a whole coordinate such as -5.0 moves to -4 after a round trip through the float form. Negative values should round to the nearest integer the same way positive ones do, with exact halves rounding up, so -2.5 gives -2 and -0.5 gives 0. Whole numbers must stay exactly where they are.

When a CKTGlyphRegion is built from a CKTFloatGlyphRegion, each coordinate is converted by adding 0.5 and truncating. For non-negative values that is rounding to nearest. For negative values the cast truncates toward zero, so every coordinate still negative after the add moves up by one whenever its fractional part after the add is non-zero. The existing tests pin that down: -2.4 becomes -1, -2.6 becomes -2, and in the offset-copy test -5.0 comes back as -4, with a comment that calls this truncation toward zero. That is the cause of the missing top row. Glyph coordinates above the baseline are negative, so the top edge of the outline is pulled one pixel down.

I want the same rule on both sides of zero: round to nearest, with halves going up. Flooring the value plus a half gives exactly that. The obvious alternative is the library round-to-nearest that sends halves away from zero. It would turn -2.5 into -3 and -0.5 into -1, so negative halves would behave as the mirror image of positive ones rather than matching them. That still shifts outlines asymmetrically, and I would rather keep "halves up", which is what the current code already does for positive values.

The conversion test needs new expectations. 2.5 stays 3 and 2.49 stays 2. -2.4 now gives -2, -2.6 gives -3, -0.5 gives 0, -2.5 gives -2, and -0.49 gives 0. I am adding a fifth point at (-12.0, -0.51), which should come out as (-12, -1). That covers the reported case directly, and it adds a just-past-a-half negative value. The extra point also means the point count goes to 5 and the second polygon's count goes from 1 to 2, so the counts still add up. The test name should say it rounds to nearest with halves up, not that it adds a half and truncates. In the offset-copy test, the round-tripped -5.0 must now stay -5, and its comment has to change accordingly.

The conversion is probably in one place, but I still need to check whether any other code converts float glyph points to integers the same way and should follow the same rule. Anything drawn from these regions may shift by a pixel for negative coordinates. Pixel-based tests of real glyphs through a device context may therefore need a look too.